In the settings window sidebar, each pane gets an icon from the current icon theme. When a theme lacks one of those symbols, that entry shows its title with no icon, and its text starts further left than the other entries. The titles should stay lined up in one column no matter which icons the theme provides.

Right now the SettingsWindow constructor loops over allCases<SettingsPane>() and builds each QListWidgetItem straight from paneIcon(pane). If the theme has no matching symbol, paneIcon probably returns a null QIcon. The list view then reserves no icon space for that row, so its title shifts left of its neighbours. I could have paneIcon always return a fallback icon, but picking a visible substitute from the theme would put an unrelated picture in the sidebar. A transparent placeholder keeps the layout and shows nothing. I'd rather handle it where the item is built, since the sidebar knows its own icon size.

When the icon is null, I build a QPixmap sized to sidebar_->iconSize(), fill it with Qt::transparent, and wrap it in a QIcon. If iconSize() isn't valid, I fall back to a square of the style's PM_SmallIconSize. This needs QPixmap and QStyle includes. A test should force a null pane icon and check that the item's icon is non-null and that its text rect lines up with the other items.